Importing a picture onto a page accepts only BMP and JPEG files. PNG and GIF images, which people commonly have, cannot be chosen or loaded. The import should take PNG and GIF too, and the file dialog's picture filter should offer them alongside BMP and JPEG.

Today TPixelBitmap::LoadFromFile keeps a ".BMP" file as it is. Anything else goes to DecodeJpeg, is re-encoded as a BMP at JpegDpi, and a PNG or GIF simply fails to decode. The picture filter text lists only BMP, JPG and JPEG, so the dialog hides those files anyway. I want one decode entry that looks at the file's first bytes rather than its name. It sends the PNG signature and GIF87a/GIF89a to Qt's readers and everything else to DecodeJpeg. This keeps the JPEG path's size bounds: Qt reports the size from the header, so I can reject oversized images against MaxPicturePixels before decoding. For a GIF only the first frame matters. Transparent areas should become white, as on paper, by painting onto a white RGB32 image. The filter strings in all three languages need PNG and GIF.

The import test's expected filter has to change to include *.PNG and *.GIF. Other tests should check that PNG and GIF files are sized at 100 dpi like JPEG, that the format is told by content whatever the extension's case, and that transparent pixels come out white.